Nothing done to the transfer list can be taken back. A wrong delete, an order saved over by mistake, a header-click sort or a ZUS import is final, short of reopening the file. The Edit menu should offer Undo and Redo for every such change, and each entry should name what it will undo, e.g. "Cofnij usunięcie 2 przelewów". Undoing back to the saved state should clear the modified mark. Sorting should also be reachable from the menu and the context menu, not only from the header. The status bar should show the count and totals of all orders and of the selection.

Today the frame changes the document directly in places. ImportZusFile appends the read orders to the list model, calls sortAsShown when anything came in, sets the document modified by hand, and refreshes the title and commands itself. In the view, a header click sorts through setSortingEnabled, and OnSaveDetails appends or replaces orders on the model and sets modified. None of this leaves a trace that can be reversed, and the modified flag is a bare boolean, not tied to a saved point.

The view is going to own a QUndoStack, with commands for append, replace, delete, sort and import. It will derive the modified state from the stack's clean index. On the frame's side, that means the import collapses to a single call, m_view->importOrders, and the view now decides modification and sorting. I still need to check that an import of zero orders pushes nothing, since the old code skipped both the sort and the modified mark when the count was 0. After a successful DoSave I call m_view->markSaved so the stack knows its clean point. The early return on a write failure has to stay before that call.

For Undo and Redo I keep the app's own command table instead of QUndoStack::createUndoAction. The actions are looked up by ID_EDIT_UNDO and ID_EDIT_REDO, enabled through updateCommands, and dispatched in OnCommand like every other command. So the enable rules need CanUndo and CanRedo cases that ask the stack, and RegisterCommands probably needs those rule values and the two IDs added. The texts come from updateUndoTexts, hooked to the stack's indexChanged. It puts the stack's undoText or redoText after "&Cofnij" or "Po&nów", and shows the bare word when the text is empty. It ends by calling updateCommands so the enabled state follows too.

The sort submenu is built once, before createMenus, and added by the kSortSubmenu marker in both fillMenu and the context-menu loop. That marker and kSortSubmenuTitle have to exist in the entries tables, so that needs a look. It has one checkable entry per column, each with its own mnemonic, in an exclusive QActionGroup. Triggering one calls sortByColumnClick, so choosing the current column again reverses the order, just as a header click does. The check mark follows the view's sortChanged signal rather than the click. That way a header click or an undone sort moves it as well.

The totals pane sits as a permanent widget ahead of the keyboard indicators. Selection changes and model dataChanged can arrive in bursts. A reset or a multi-row delete emits many signals. So both feed a single-shot, zero-interval QTimer, and updateTotals formats orderTotalsText once per burst from the document and selectedRowList. It is also called once at construction so the pane is never blank. One subtle edge is teardown. The stack clears itself while the view is being destroyed, and indexChanged would then reach the frame or the view half-dead. The view's destructor disconnects the stack for that reason.

Tests should pin down, for delete, edit, sort, import and add, that the undo action becomes enabled with exactly the expected text. Undo must restore the order list to what it was and clear the window's modified mark after a save. Redo must bring the change back. The sort case should check that the header indicator turns descending after a click on the current sort column. Separately, I want a check that saving a new order returns focus to the first field.